A hosts line such as "127.0.1.1 myhost.example.org myhost" keeps only its first name on reading. Every later name on the line is silently dropped, so saving the file back loses aliases people rely on. Keep all names that follow the address as the entry's hostname, one blank apart, however they were spaced in the file (tabs, runs of blanks, Unicode spaces). Then writing the entries back reproduces the line.

Right now `read_entry_line` takes the address word and then a single `take_word` from the rest, so the hostname is just the first name. Whatever follows it is discarded. That rest is the text between the address and any "#" comment, and since `data.empty()` is checked it is non-empty, and it is probably already trimmed. I want the hostname to be the whole rest, with its words normalised to single blanks. That way the render/parse round trip holds, and the fuzz invariant changes from "single word" to "words one blank apart". In the common case the text already is single-spaced. So I check that first by walking the gaps with `find_space` and `space_at_front`, and then return a view into the line without copying. Only when a gap is a tab, a run of blanks or a non-ASCII space do I rebuild the words into a caller-owned string. That is why `read_entry_line` gains a `std::string&` parameter. `parse_hosts` keeps one buffer across lines, and `add_entry` presumably copies the view before the next line reuses it. That needs a look.

Edge cases are tab-separated names with a trailing tab, ideographic and no-break spaces between names, and a hash inside a later name, which still starts the comment. Switched-off lines and lines inside blocks count as well. Existing expectations that relied on dropping the third word, such as "Note:|see|", change. Tests should pin each of these cases and the round trip through `render_entries`.